The binlog bench only measures a copy of the binary log that it runs itself. It also writes its own ini file and folders into FOLDER. It cannot tell how far behind the copy is that the real monitor keeps, which is the number that matters in production. It also cannot tell how long that copy takes to catch up after the server comes up.

I want the bench to watch a running monitor's program folder from outside, without writing into it. It should report two things:

- how long the monitor's copy takes to hold each position the server reaches
- after the server starts answering, how many seconds pass until the monitor reports it streams and has caught up.

Today the bench has four jobs: tills, stream, backup and until. Every job first rewrites FOLDER for its own use. It creates Log and Backup and writes a zentamarket.ini with the port; every job apart from tills then connects the global DataBase. The stream job then drives its own BinlogCopier on a 200 ms tick until SIGTERM. The backup and until jobs exercise a full backup and a restore-to-latest. All of these measure machinery the bench starts itself. None of it says anything about the copy the monitor actually keeps, or how current that copy is while sales run.

So the bench has to change from an actor into an observer. FOLDER becomes the monitor's program folder, which is read and never written. The ini file, the forced directories and the global connection go. Only tills still needs Log created, so I move that under the tills branch. The stream, backup and until jobs go too, together with BinlogCopy.h, csignal, fstream and the ending flag. In their place come two jobs.

For lag I open my own connection to the server and sample its position with ServerCurrentPosition every 10 ms for SECONDS. I queue each sample with its time, the file number from LogFileNumber and the position. On every pass I read where the copy ends, using BinlogChain::Current on Backup/Binlog/ and taking the newest file's number and size. I answer queued samples in order while the copy has reached them. A sample counts as reached when the copy is on a later file, or on the same file with at least that many bytes. The later-file rule matters at a rotation: the old file's final size may never be compared directly, but the copy has clearly moved past it. Answered samples give a lag. I print the median, the 99th percentile (index clamped to the last element) and the worst, plus how many samples were still unanswered at the end. If nothing was answered I return 1 rather than print percentiles of an empty set.

For follow the difficulty is telling the catch-up apart from stale state. Until the server answers, I reconnect on each 50 ms pass. I freeze its position at the first answer and note both a steady-clock start and a wall-clock time. A monitor record left from before the restart could already say streaming. So I require three things: BinlogCopyOutcome::Read must report Streaming at the current time, its checked stamp must be at or after that wall time, and the copy must hold that file up to the frozen position. I look the file up by name in the current chain; a missing chain or file counts as -1. If LIMIT seconds pass first, I print seconds=-1 and return 1.

Elsewhere, some other program that seeds outcome records now also records a BinlogCopy outcome that is streaming, with a current reach. That is probably so the monitor's view of the copy has data to show. The outcome reader, Streaming and StampSeconds from JobOutcomes and LocalTime need to agree with the fields written there. I should check that they do.

A test should pin down these behaviours:

- A sample on file N is answered once the copy's newest file is N+1, even with a small size.
- A sample stays pending while the copy is on the same file with fewer bytes.
- An empty chain leaves every sample pending and makes lag return 1.
- Follow refuses an outcome whose checked stamp is older than the moment the server first answered.
- Follow prints -1 at the limit.